The shell link code writes and reads its little-endian integers with its own small byte-shuffling helpers. Other parts of the installer carry near-identical copies, for example a hand-written 32-bit reader in the file-version code. The copies differ in detail and can drift apart, and a fix in one never reaches the others. I want the shell link writer and reader to use the project's shared little-endian routines. Serialized .lnk files must stay byte-for-byte the same, and a truncated link file must still be rejected with an error rather than read past its end.

Today the file has two private helpers, Put16 and Put32. Both take a std::uint32_t. Put16 appends the low byte and then bits 8–15, and Put32 calls Put16 twice, low half first. TReader::U16 and U32 build their values from U8, which calls Need(at, 1) before every byte, so a short buffer fails inside Need. The logic is right, but it duplicates what the installer does elsewhere by hand. The file-version code, for one, casts to unsigned char and shifts four bytes together. A shared little-endian header is the place for this, and the shell link code should lean on it instead of keeping its own copy.

On the writing side I plan to bring AppendLE16 and AppendLE32 in with using-declarations. Every Put16 and Put32 call site then keeps its shape and, apart from the cast in the str lambda, just changes name. That covers the header, the flags, the attributes, the icon index, the show command, the hot key, the LinkInfo block with its volume record, the counted strings and the terminal block. I could have left Put16 and Put32 as thin wrappers around the shared calls. That would keep two names for one operation, though, and dropping them is the point of the change.

One type detail matters. Put16 accepted a 32-bit value and masked it, but the shared 16-bit append probably takes a std::uint16_t. So in the str lambda I cast t.size() to std::uint16_t explicitly. That is lossless here, because Cut limits the text to kMaxPath (259) or kMaxDescription (254). HotKey goes straight to AppendLE16, so its declared type should be checked to make sure no narrowing warning or silent truncation slips in. The literal zeros and the static_casts on IconIndex and ShowCmd go to AppendLE32 unchanged.

On the reading side, ReadLE16 and ReadLE32 return a std::optional, empty when the bytes run out. TReader still has to throw in that case. A small private template, Present, turns an empty optional into std::runtime_error("the file ends early") and otherwise returns the value widened to std::uint32_t. I keep it a template so one helper serves both the 16-bit and 32-bit optionals. U8 and Z stay as they are, still going through Need. The error text for a truncated integer now comes from Present instead of Need, so the message may change. Whether any caller or test matches on Need's wording still needs a look.

Edge cases worth confirming are reads that straddle the end of the buffer: U16 at size()-1 and U32 at size()-3 through size()-1 must throw, and U32 at exactly size()-4 must succeed. I also need the shared reader to check the whole span up front, rather than byte by byte as the old Need calls did, so a huge offset cannot overflow the bounds check. The rest of the installer is moving the same way. Path helpers are being shared, and the file-version code reads through GetLE32 and BytesAt, so this file fits that pattern.

A test should serialize a TShellLink with a name, arguments, an icon path, a path and a hot key. It should compare the output against fixed expected bytes, so the switch is proven byte-identical, and round-trip it through the reader. A second test should cut a valid link at several lengths and expect std::runtime_error each time, including the cut that lands inside a 16-bit length field and the one inside the final 32-bit terminal block.